A document with many namespace declarations in scope parses very slowly. One example is an XHTML root that declares a thousand prefixes and then holds tens of thousands of elements. Each element name makes libxml2 search every declaration in scope, from the innermost out, so a document of ordinary size can take seconds. Pages full of inline SVG or heavily namespaced exports hit this.

Parsing such documents should cost linear time, as large start tags already do. The resulting tree, namespaces, errors and line numbers must stay exactly what libxml2 alone would produce.

Today the start-tag scan only acts when the text may hold a start tag with many items and has no attribute-list declarations. It records only tags with at least kManyItems items and takes their declarations and attributes out of the text. Element names are always left to libxml2: `keep(elementName)` adds the prefix to `resolvedByParser_`, so any declaration an element uses stays in libxml2's text. The default namespace declaration is never taken either, on the grounds that it has no prefix to misread. That rule is sound for attribute cost, but it leaves the second quadratic path untouched. libxml2 resolves each element prefix by walking the declarations in scope from the innermost out. Under 1200 root declarations, each `<n0:l/>` costs a walk past all of them, and fifteen thousand such elements add up.

I want to spend the fix only where it pays. I will run the current scan first and have it count what libxml2's lookups would cost. An undeclared prefix costs the whole `bound_` list. A bound one costs the distance from its position to the end, and "xml" costs nothing because it has no position. To do this I make `bindings_` hold a `Declared` record: URI, tag, item index and position in `bound_`. The default namespace is tracked too, under the name "xmlns", which no prefix can bind. When the count reaches about 2^24 steps, `find` runs a second scan in which the scan resolves element names itself. The first scan also has to run when no large tag is present, so it starts when "xmlns" occurs at least 64 times. Below that, a document would have to be very long to be costly.

In the second mode every start tag is recorded, and its declarations become takeable. That now includes the default namespace, which only element names use. For each element whose binding is readable and comes from a recorded tag, I note the declaring item. In `finish`, if that declaration was actually taken, the tag's `elementNamespace` holds its value. A tag survives if it still has items owned by the scan or has an element namespace. An alternative would be to take only the declarations and leave resolution to libxml2. That fails: libxml2 would then find no binding, or an outer one, and give the wrong URI.

There are several edge cases. Odd element names stay with libxml2 through `keep`, and unreadable entity bindings stay in libxml2's text, so it resolves them as written. A prefix that an attribute left to libxml2 also uses stays in `resolvedByParser_`, so its declaration stays in the text, and `elementNamespace` is then not set. libxml2 accepts a default namespace of "" as unbinding but warns on one without a scheme. So `parsesAsUri` becomes `isAcceptedUri`, which takes a kind argument and requires a scheme for the default namespace. An empty default is taken, and the element then gets an empty namespace. The `finish` check against `resolvedByParser_` has to skip the default declaration's empty local name.

The reader has to change as well. `onStartElement` uses `tag->elementNamespace` over libxml2's URI. libxml2 also raises an undefined-namespace error for an element whose declaration was taken, so `onError` must drop that error when `tagBeingRead` at the consumed offset has an element namespace. I add `tagBeingRead` as a const peek at `next_`. The header comment needs to describe the new cost and the new behaviour.

Tests should compare against libxml2 alone through the costly-lookups fixture. They should cover elements using taken declarations, deep nesting of shadowing declarations, nested default namespaces, inline SVG in XHTML, undeclared and odd prefixes, relative and empty defaults, entity-valued declarations, and shadowing where an attribute left to libxml2 keeps the declaration.